Reading a trade log loads the whole file into memory, and the trade list keeps that entire buffer alive for as long as any row or result refers to it. With large logs, memory grows with the file size, not with what the rows actually need. Memory use while reading and afterwards should stay bounded. Rows should keep only their own texts. Lines that cross read boundaries, a single line longer than any buffer, and a final line without a line end must all still read correctly, with the same line numbers and skip reports as today.

Right now `readLines` takes a `LogBytes` that owns the complete log plus one spare byte, so the last column always has a writable byte for its NUL. It hands that buffer to `trades.text().keep`, and every `Text` field in every row points into it. Finding the end of each line with `memchr` and parsing in place is cheap. The catch is that the full file lives as long as the list, or as long as any result list sharing its `TextBytes`. Most of those bytes are numbers that have already been parsed, or separators.

I plan to split the reading into a stateful `LineReader`. It counts lines, parses each one in place, and copies the texts of kept rows into a text store inside `TextBytes`. That store packs NUL-terminated copies into fixed blocks that never move, and it starts a new block when one text doesn't fit, larger than the usual block only for a text longer than a block. The read buffer then becomes transient, so the file can be read block by block. `readCompleteLines` consumes every LF-terminated line in a block and returns how many bytes it used, so the caller can carry the partial tail into the next block. If a single line is bigger than the buffer, the buffer has to grow. Many texts repeat the previous row (type, side, market, account, dates), so a row can reuse the previous copy for a column when it is byte-equal, rather than storing another. Rows now get more numerous in memory relative to the text, so I'm also packing `SourceLine` into one word, with the log kind in the low bit. This turns its fields into `log()` and `line()` accessors, and existing tests that read `.line` or `.log` need updating.

The edge cases are these. A CR before the LF is stripped per line. The final line may have no LF and still needs a writable byte after it for the NUL. Line 1 is never reported as skipped. Line numbering must continue across blocks. The in-place parse still writes NULs into the buffer, but nothing may point into it after the block is recycled, so every kept `Text` has to come from the store.

The new test writes a CRLF log of several megabytes to a temp file: a heading, then 40000 spot rows with cycling codes, then a row whose name is 3 MiB, then a final row with no line end. It reads the file through `readSpotLog`. It checks that the report is readable with nothing skipped and that there are 40002 rows. For each normal row it checks the code and settlement date, which would catch texts corrupted by buffer reuse. It checks the huge name's full length and that the final row reports line 40003.